Across the test suite, every test that needs a starting position declares an empty Position and then calls SetupHandicap on it as a separate step. One file even keeps its own local helper for this. Tests should get an initial position, even or handicapped, as a single value, so the boilerplate stops repeating and stays the same everywhere.

Right now the static exchange test over random positions declares a zero-initialized Position and then calls SetupHandicap with either HANDICAP_EVEN or game % 8, depending on game % 3. Many other tests repeat the same two lines. The eval table tests define their own Initial() helper that does exactly this. The shared position builder support already returns built positions from BuildPosition, so a helper there that takes a handicap and returns a ready Position fits the pattern. Its declaration probably needs a default of the even start, because several call sites pass no argument. The per-file Initial() helper then goes away.

Initialization stays the same: the helper still starts from Position{} before SetupHandicap. Some earlier sites used a default-initialized Position with no braces, so they now get value-initialized state, which is no worse. Files that do not yet include the builder header need that include. Here I only need to collapse the two lines into one, keeping the same handicap expression and leaving the seed and ply count of the game loop unchanged. The existing tests already pin the behavior down.